A connection's local IP and port are written while the connection is still being set up, but senders can read them at the same moment, which is a data race. Reading a connection's local address should stay well defined for its whole life, including during connect.

Today `TCP_SOCKET_ITEM` keeps `m_uLocalIP` and `m_uLocalPort` as plain integers. Its comment says they are set when the item is bound and again when it connects. Senders read them in between, with no lock, so the reads race with the writes. I'll make both fields `std::atomic`. Guarding them with `m_lock` would also work, but that lock is tied to the send sequence state (`m_sendingSeq` is `TZ_GUARDED_BY(m_lock)`), and I don't want address readers to contend on it. Each field is a single word, so atomics give well-defined reads cheaply. I'll also rewrite the comment: the address is known when bound and completed when connected, and senders read it meanwhile.

One edge case remains. IP and port are loaded separately, so a reader can see a fresh port next to an IP that is still zero. The pair is not consistent as a snapshot. I need to check whether any caller depends on that.

Alongside this, `TCPSender::GetLocalAddr` moves out of line and reads under `m_token`. `DeliverEvent` will stop posting a receive on an item that is no longer valid, instead of logging an error and deleting it again. Every place that copies, takes the address of, or `memcpy`s these fields still needs a look, because atomics behave differently there. A test should run local-address reads concurrently with connect under a race detector. It should also check that delivering an event on a deleted item posts no receive and logs no error.